Today, matrices holding a NaN or an Inf get uneven treatment. Only a NaN, and not an Inf, sends eig and the real Schur form to an all-NaN answer. sqrtm and logm have no such rule at all, so an Inf or a NaN goes into the Schur-based computation. There it can give finite nonsense, stray Infs, or no convergence. The wanted behaviour: any non-finite entry means nothing can be known. sqrtm and logm should then return a real n-by-n NaN matrix, and an error estimate of 1 when a second output is asked for. This makes these functions agree with eig and schur.

The numeric helper header has a NaN-only scan, `HasNaN`, next to `HasNonFinite`. `PushNaNEigenResults` describes only the NaN case. The cause of the gap is that one Inf is enough to spoil things: any similarity step forms Inf - Inf. Without the library, the iterations then give finite values, an Inf here and there, or fail to converge; the library's balancing step refuses such a matrix. So Inf belongs with NaN. Once the eig and schur paths use `HasNonFinite`, `HasNaN` has no purpose, and I drop it. Before I do, I still need to search the project for any other caller. I also update the comment on `PushNaNEigenResults` to say NaN or Inf.

sqrtm and logm stand on the same Schur form, so their answer for such a matrix follows from it. I add a sibling helper next to `PushNaNEigenResults` instead of bending that one. The shapes differ: X is always n-by-n, and the optional second output is a 1-by-1 estimate, not eigenvalues. The helper pushes the estimate first, set to 1, and then X filled with quiet NaN. Both are real, matching the rule that a NaN imaginary part is dropped elsewhere. If the second push fails, it pops `outputs - 1` values so that only the estimate, if any, is discarded. It then calls `DropArgsUnderResults(ctx, outputs, 1)` to replace the single argument. I am inferring that estimate-then-X is the stack order the callers expect, the same as the eig helper, and this needs checking against how multi-output results are read.

The sqrtm and logm entry points still have to call the new helper before they reach Schur. That means testing `HasNonFinite` first, including on complex input. Tests should pin down several cases: sqrtm and logm of a matrix with an Inf and of one with a NaN, real and complex, returning a real n-by-n NaN matrix; the second output being exactly 1; and eig of a symmetric matrix holding an Inf giving NaN rather than passing through the Hermitian path.